Pages can't react to a mark set on their body after they've been made. An OAuth dialog, for example, should let its page restyle itself when the status bar turns, through a selector like body[orientation="90"]. Today the renderer matches selectors only when the page is built, so changing the body has no effect. I need a way to set or clear a body attribute on a loaded page so the page restyles accordingly. Its images must stay, and the author's own attribute of the same name should give way to the new one.

HtmlDocument::create sanitizes the text and builds the census, budget, painter, context and document once. Selectors are matched only then, so nothing later can change which rules apply. I considered editing the DOM in place, but the renderer wouldn't re-match anything. So the page gets made again. I'll pull the body of create into a private make that takes a map of body attributes and hands it to sanitizedHtml. The page keeps its source, base URL, resources and that map. setBodyAttribute builds the new map and returns true at once if nothing changes. Otherwise it remakes the page, copies the painter's images across, and swaps the parts over whole. That works because they point at one another and never at their owner. If making the page fails, it returns false and leaves the page unchanged. The caller lays the page out afterwards. The web-view wrapper forwards the call.

The test should pin down four things. A linked sheet's body selector takes effect once the value "90" is set, which makes the page far taller than its plain height. The page's own orientation='0' doesn't win over the set value. Clearing the attribute brings the plain height back. In both states the image still paints at its spot.